Several settings readers each hand-roll the same two rules: accept a switch only when the stored value is a real bool, and accept a number only when it is numeric and not NaN, clamped to its range. Share these rules so all readers behave identically without changing results.

In this file, storedSwitch accepts a stored value only when its typeId is Bool and otherwise returns the fallback. idleMinutes reads the number, treats absence or NaN as defaultIdleMinutes, then clamps to IdleMonitor::minThresholdMinutes and maxThresholdMinutes and truncates to int. The NaN test here is the unclear self-comparison !(*stored == *stored), while the timer and daily goal readers spell the same logic slightly differently, with std::isnan. Each copy is a chance to drift. So I am adding exactBoolean and numberWithin next to number in PreferenceValues and routing every reader through them, rather than merely fixing the NaN idiom here.

The behaviour should stay exactly the same. A bool stored as 1 or as the string "true" still falls back. A string or an absent key still gives the default. NaN still gives the default rather than a clamped bound. Out-of-range values still snap to the nearest bound before the int cast. The integer bounds become doubles when passed, as they did before. std::clamp needs lowest ≤ highest, so the minimum constants must not exceed the maximums. Tests should pin down each of these cases for both helpers.